Two decoder test files each define their own identical copy of the helper that runs a sink to completion, waits for its done callback and returns its run error. Keep one shared copy in the test-streams utilities so the tests cannot drift apart.

Right now this test file defines RunToEnd locally. It takes a TACSOutput, sets an atomic done flag through SetOnDone, calls Run, checks with EXPECT_TRUE that WaitFor sees the flag, and returns RunError. The MP3 test file has a byte-for-byte copy of the same helper. Two copies of the wait logic invite divergence. If one side later gets a longer timeout or better failure output, the other quietly keeps the old behaviour. The teststreams namespace already provides WaitFor, MemorySource and Music, so it is the natural home, and both files can pull the helper in with a using declaration.

I delete the local definition here and add using teststreams::RunToEnd. I keep using WaitFor because this file probably still calls it elsewhere. The MP3 file drops its WaitFor using, and the shared header gets the helper itself. That header probably needs to include the atomic and TACSOutput headers the body depends on. The behaviour should stay exactly the same, so the existing decode tests act as the check: they should pass unchanged and still report a failed wait through the same EXPECT.